The simulated adapter in the CLI can only produce its built-in vehicle traffic plus a flood that stays within what the bus can carry. I want two things. I want to drive the simulated bus from a recorded CAN log, so it looks like a real capture. I also want to push the flood past the bus's capacity for load testing. Both should be exposed as `--sim-replay FILE` and `--flood-off-bus`.

Today LinkOptions carries the simulated adapter's knobs: unacknowledged, errors, and floodRate. LiveLink::Open copies these into SimOptions, and the flood is always sent at a rate the bus can carry. There is no way to choose a different traffic source, and no way to let the flood exceed bus capacity. SimOptions is to take a shared RecordedTraffic in place of the default profile, and FloodOptions has busLimited. So I only need to add two fields to LinkOptions: a bool floodOffBus, defaulting to false so the flood stays bus-limited, and a std::string replayLog, where empty means the vehicle profile is used.

Around these fields, the option parser needs to set them. Open has to reject either field when --sim isn't given, since neither option means anything on real hardware. A bad log file throws LogError, and Open should report that with a --sim-replay prefix. Open should not let it escape as a generic failure. Tests should pin down that refusal without --sim and the error for an unreadable log. They should also cover that the defaults leave the existing behaviour unchanged.